The combined entry text for the companion window shows stray empty lines. Several markers already start a new line on screen by themselves, but the text also puts a CR LF in front of them, so blank lines show up between a dictionary's name, the base-form note and the entry. Each dictionary after the first should be set apart by exactly one empty line. No other empty lines should appear, and the text should not open with a blank line.

Today shelfText puts CR LF between entries. It writes each new source as `7` plus the name plus CR LF, and each form note as `9` plus the note plus CR LF, before the entry text. Every marker except 1 begins its own line when rendered, so a CR LF followed by such a marker becomes a visible empty line. That happens after the dictionary name before a `9` note, after the note before an `8` body, and between entries. Also, if the first thing is a `7` name, the marker breaks the line at the very top.

The fix is to decide, piece by piece, whether to insert CR LF. I add a small check for pieces whose leading marker is `2`–`9` or `10`–`14`, which are the line-starting ones. I join pieces with CR LF only when the next piece does not start with such a marker. For a dictionary name I want the empty line on purpose, so I append CR LF plus `7` plus the name explicitly. At the very top I use marker 1 instead, since the comment describes it as the same bold black and it does not break the line. Backticks in the name are still replaced with U+2018 so the name cannot fake a marker.

The header comment in the declaring file needs the new rule. The shelf test should check two things: the text starts with the own entry's `9` note followed by CR LF and `1`study, and it ends with CR LF, `7`A and the note and body with no breaks between them. A window test should confirm exactly one empty line above each dictionary's name and none elsewhere.